In the throughput chart, when received bytes/s matches sent bytes/s (for example a loopback or echo device), the blue received line sits exactly on the red sent line and hides it. You can't tell whether anything is being sent. Both lines should stay visible when they coincide. The vertical axis should also say what unit it shows.

Today ThroughputChart builds two QLineSeries with only setColor: red for tx_ and blue for rx_, both at the default pen width. tx_ is added to the chart first and rx_ second, so rx_ is probably drawn on top. With an echo the values are identical, and the blue line completely covers the red one. The chart then looks like there is no transmit traffic at all. Offsetting one series or using dashed lines would distort the data or look noisy. I'd rather keep the draw order and make the underlying tx_ line clearly wider, with a 4 px red pen, and give rx_ a thinner 1.5 px blue pen. A matched echo then shows as blue with a red border, and a divergence still shows as two separate lines. I'll add a short comment explaining why tx is the wide one, so nobody swaps the order later. Setting a pen replaces the color calls, so QPen needs to be included.

The y-axis shows plain numbers with no unit. I'll title y_ "bytes/s" to match the series names. Whatever the loop over both series configures afterwards should not override these pens, but I should check that. A visual check with equal tx/rx data should show both colors.